The toothed coupling check accepts a gear whose number of teeth A[10] is too large. The sleeve's teeth then run past its barrel and its cut removes nothing. It should refuse such a gear with a clear message, so that a broken part is never built.

Right now FitToothed checks only that A[10], the number of teeth, is a whole number. After that it goes on to the barrel width and BoltCircle. Nothing ties the gear's size to the hub, the barrel or the bolt holes. With module A[9], a large tooth count pushes the tip radius past A[3]/2, so the sleeve's teeth stick out of its barrel. I take the tooth root as A[9]·(A[10]−2)/2. It must stay above the hub radius A[4]/2. I take the reach of the sleeve's teeth as (A[10]+2)·A[9]/2 plus 2.0 of margin. That reach must stay below the barrel radius A[3]/2, and also below the bolt circle A[18]/2 minus half the hole A[19]/2.

I write the condition as a negated conjunction. That way a NaN also fails the check. I run it right after the integer check and before BoltCircle, so its message comes first. The test sets the tooth count to 48 and expects pieces 3 and 4 to be refused with "зубья обоймы не помещаются между ступицей и обоймой". The existing rows probably still fit, but that needs a check.